When the MTA sends a message through the milter without a connect step first, the session still has a client address, just an empty one. Origin matching then probably treats that like an MTA that gave no address, which counts as local mail, so the message can be recorded in the ledger as ours. With no connect step, nothing is known about the client, not even that it is local. In that case only an authenticated sender should count as one of our origins.

Today the session keeps its client in a plain TClientAddress member, FClient, and passes it to MatchOrigin. Before OnConnect runs, that member is just default-constructed. MatchOrigin counts any client that is neither caInet4 nor caInet6 as local whenever the record's origins include Local. So a default address that is probably neither kind, fed into it, looks like "no address given" or a unix socket. That cannot be told apart from "the connect step never came", and the second case should not be trusted.

I'll make the missing connect step a state of its own. FClient becomes a std::optional<TClientAddress>, empty until OnConnect fills it, and MatchOrigin takes the optional. The auth check still comes first, so an authenticated sender still matches as "auth". When there is no client, MatchOrigin returns an empty TOriginMatch before it looks at Local or at the networks. I considered a sentinel address kind, but that would bend TClientAddress for every other caller. The rule that an address with no family is local still holds for a real connect step. Everything after the early return reads from a local reference, so the loopback, mapped-IPv6 and port-0 logic is untouched. The header comment should say that an empty client can only match auth. The session header needs <optional>.

The ledger test's case table gets an optional client and skips OnConnect when it is empty. I'll add a case with no client and no login and expect nothing recorded. An auth-only case without a connect step would also be worth pinning later.